The shader compiler module's COM objects each carry their own copy of reference counting and QueryInterface plumbing. The DXC container code has a private base template for this. The D3D blob and the D3D12 shader reflection classes hand-write the same AddRef, Release and QueryInterface bodies with their own atomic counters. This duplication means a fix or behaviour change to COM lifetime handling has to be made in several places and can easily drift. All these objects should share one implementation of reference counting and interface answering, with no change to how callers see them behave.

Right now the DXC container file defines a local template, TDxcUnknown<Base>, that derives from the interface. It keeps an atomic reference count starting at 1. AddRef increments the count. Release decrements it and deletes the object when it reaches zero. A protected Answer helper checks for a null pointer (E_POINTER), hands out the object for IID_IUnknown or whenever the caller says the riid is known, and otherwise nulls the output and returns E_NOINTERFACE. FDxcBlobEncoding, FDxcLibrary, FLibraryReflection and FDxcContainerReflection use it. Separately, FD3DBlob and FShaderReflection derive straight from ID3D10Blob and ID3D12ShaderReflection and repeat the same logic by hand, each with its own std::atomic<ULONG> member.

The cleanest fix is to lift that template into the shared internal header, which every one of these sources already includes. I'll rename it TComObject, since it is no longer DXC-specific. I prefer this to creating a new header because the internal header is already the module's shared ground. I also prefer it to keeping the template in the DXC file and including that file elsewhere, which would couple unrelated sources. The header then needs <atomic>, and the three source files can drop their own <atomic> includes, provided nothing else in them still uses atomics. That needs a quick check.

For the hand-written classes, QueryInterface collapses to a call to Answer with the known flag set to riid == IID_ID3D10Blob or riid == IID_ID3D12ShaderReflection. That keeps the previous accept set and the E_POINTER / E_NOINTERFACE behaviour exactly. TComObject has a virtual destructor, so delete this from Release runs the derived destructors. FDxcContainerReflection's override that calls Unload, and the blob's buffer cleanup, still happen. The initial count stays 1, so existing creation sites that hand out a fresh object without an extra AddRef remain correct.

Tests should pin down a few things. QueryInterface with a null out-pointer returns E_POINTER. IUnknown and each class's own IID succeed and bump the count. An unrelated IID returns E_NOINTERFACE and nulls the output. Release returns the decremented count and frees the object at zero.